The JSON report that the search command prints is built by a small hand-written writer. That writer is one more piece we have to maintain, and it is not clear that it escapes text correctly, especially file paths and other strings that are not well-formed UTF-8. The report should be produced with the project's JSON library, and every string in it should come out as valid JSON. Scripts already parse this report, so its members, their order and their value types must stay as they are. In particular, elapsed_seconds must keep exactly three decimal places.

Today jsonReport streams the report through JsonWriter. It opens an object and writes folder, mode, level and depth. It then writes a files array with one object per File_rec, holding path, stamp, size, width, height, spread_a, spread_b and skip. The three string lists go out through writeStrings. After those come groups as integer arrays, a counts object, elapsed_seconds, and a cache object when outcome.cache is set. Each begin must be paired with the right end by hand, and all escaping depends on whatever JsonWriter does with raw std::string bytes. Paths and stamps come from the file system, so they can hold bytes that are not valid UTF-8.

I want to build the report as a document tree and serialise it once. The file list becomes a push_back of an initializer-list object. The string lists become a small jsonStrings helper that returns an array instead of writing into a stream. The groups vector of vectors can be assigned directly, and counts becomes one initializer list. Every text value goes through a conversion helper so that a path with stray bytes still yields valid UTF-8. The helper and the serialisation entry point sit behind one header, so this file does not depend on library details. I am assuming Json keeps members in insertion order. If it sorted keys, the member order would change, so I need to check how the alias is defined.

The awkward part is elapsed_seconds. The library writes doubles in their shortest round-trip form, which gives "1.5" where the report has always printed the value to the millisecond. I considered storing it as a preformatted string, but that turns a number into a string for every consumer. A custom number serializer for one field would be far heavier than the problem. Instead I serialise everything up to counts, drop the closing brace, append elapsed_seconds formatted with "%.3f" via snprintf, and append the cache object serialised on its own. The final brace goes back on at the end. The order stays folder … counts, elapsed_seconds, cache, matching the old output. The comment in the code should say why this splice exists, so nobody later folds elapsed_seconds back into the tree.

The splice only works if the serialised report ends in '}' and already has members before it, so that the leading comma is valid. Both always hold, because report is an object with several keys set before serialisation. It also depends on compact output with no trailing newline, which I should confirm in the serialisation helper. A 32-byte buffer is plenty for any millisecond count divided by 1000. When cache is absent, no cache member appears, as before. Empty scan_lines, unreadable or groups must still serialise as [] and not null. Explicitly creating arrays handles that for jsonStrings and files. For groups it depends on how an empty vector converts, which should also give an empty array.

Some other code probably still includes cli/json_writer.h. I need to search for remaining users before deciding whether JsonWriter can be deleted, and the build files must pick up the new header and the library. The integer fields keep their existing types. I should check that size and stamp convert the way they were written before, and stamp in particular is now treated as text.

A test should feed a known SearchOutcome and compare the whole report text. It should pin down the member order, elapsed_seconds printed as 1.500 for 1500 ms, and the cache object present with hits and misses in one case and absent in the other. It should include empty lists and a path containing non-ASCII and invalid UTF-8 bytes, and the output must parse as valid JSON.